Several parts of the main window fall short. The file dialogs list each type with its pattern repeated ("Файл настроек(*.ini) (*.ini)"). The "all files" type hides files without an extension. The standard dialogs and buttons appear in English. The connect dialog's port box cuts off long /dev/serial/by-id paths. Traffic lines do not reliably keep the bytes that arrived. The splitter bars offer no one-click collapse. A port the user lacks permission for gives no hint about which group is needed. Each of these should be fixed and covered by a test.

Today the save dialogs get their filters as a ready-made list. The test for them reads nameFilters() and expects entries such as "Файл настроек(*.ini) (*.ini)", so the duplication is built into the expectation. The main window is moving to a single '|'-separated filter string that becomes "description (pattern)" pairs, with "*.*" turned into "*". So I want the test to check what the user actually sees: the item texts of the dialog's fileTypeCombo. Save should show "Файл настроек(*.ini)" and "Text Files". Load should show "Файл настроек (*.ini)" and "Все файлы (*.*)". That tests the visible result instead of an internal list whose format is changing anyway.

The "*.*" mapping needs a behavioural check as well. I create "settings" and "kept.ini" in the rig folder. Under the ini type the dialog's QFileSystemModel must list kept.ini but neither settings nor Messages.txt. After I switch the combo to index 1 and emit activated, both must appear. The model fills asynchronously, so I poll with WaitUntil. I iterate the rows under the folder index rather than asking for a file's index by path, because a lookup by path would insert the entry and hide a real failure.

For language, I install Qt's Russian catalogue through the helper in QtTranslation and fail with a clear message if qtbase_ru is missing. I then check that the file dialog's labels are Cyrillic with no Latin letters, and that Reject reads "Отмена". Saving over an existing file must raise a Russian overwrite prompt with "Да" and "Нет", and its text may contain Latin letters only in the file name. The translator has to be removed afterwards so later tests still see the untranslated strings.

The connect dialog currently calls ListComPorts directly, which ties a test to whatever ports the machine has. I'm adding a replaceable ListPorts member so the test can feed two fixed paths. With no current.ini, the port text must stay empty and the list must hold "/dev/ttyS0:" and "/dev/ttyUSB0:" in that order. A long by-id path typed and then cancelled must come back on the next connect and fit the box, checked with TextFits. While I'm here, I'm tightening the missing-port test from startsWith to exact equality. That makes sure the new group note never appears for a port that simply doesn't exist.

The traffic test feeds noise ahead of the version answer: a 0x98 byte, which should show as U+0098, followed by Windows-1251 "Связь". I expect that exact text in the log pane. The saved log must then contain the original bytes up to the frame's CR. That pins down a round trip where decoding for display loses nothing on save.

The splitters become hot-spot splitters. The test clicks the centre of handle(1) on RzSplitter2 (tree on the left, pane 0) and on RzSplitter1 (log below, pane 1). The first click must collapse the pane and give its size to the other pane. The second click must restore the original sizes exactly. A click near the handle's top-left corner must change nothing. The permission case needs root: the test makes a 0660 file owned by root:dialout, then forks a child that drops to uid and gid 65534 and tries TXComm::Open. It sends OpenPortErrorText back over a pipe. The expected text is the plain failure message, one space, and then a note that names "dialout", contains "член", and has exactly one sentence, counted as periods beyond those in the device path. Without root the test skips.